In the spool settings, leaving the Ribbon group with Tab or Shift+Tab normally runs the group's diameter check (message 113). If the field being left has its own complaint, such as rewind full above its maximum, not a number, or ribbon low below its minimum, that field's message appears first. After it is dismissed the group's check never runs, so inconsistent diameters can stay in place. Leaving the group should always run the group's check, including when a field's own message comes first. The field should be corrected, then the group corrected, and the focus should end up outside the group.

The group check fires when the focus moves from a widget inside gpbRibbon to one outside it. A field's own message is a modal dialog, so it takes the focus while the Tab is still in flight. The window gets the focus back only after the user answers. Probably the move is then seen as two unrelated steps: field to message, then message (or nothing) to the outside widget. Neither step looks like inside-to-outside, so the group's check is skipped. The field correction runs and the group correction is lost.

I want the move out of the group to be judged across the message. The inside widget should be remembered when a modal takes the focus. The group check should run once the focus settles in the window again, if the focus has landed outside the group. I prefer this to running the group check from inside each field's own validation. Doing that would duplicate the check for leaving the group by mouse, Tab and Backtab. It would also fire even when the focus stays inside the group. The order has to stay the field's message first and 113 second, so the group check works on the corrected value.

Because the focus now returns asynchronously, tests need a way to let that pending return happen before they assert on the focus. I'll give ModalScript a static helper for this. The existing SpoolGroupExit test needs it between setFocus on btnCalibrate and its hasFocus assertion. Other tests that check focus right after a scripted modal probably need a look too.

The new test starts from "Ribbon low=50, Ribbon out=60" and covers three cases. The first types 999 into edtRewindFull and presses Tab, which should show 202 then 113. The second types 12a with Tab, which should show 10 then 113. The third types 12 into edtRibbonLow and presses Shift+Tab, which should show 201 then 113. Both dialogs are answered with Left. The test then checks that the field holds its corrected value, 210, 180 or 18.5. It checks that edtRibbonOut holds the group's correction, 46.5 or 15. After letting the focus return, it checks that the focus is no longer inside gpbRibbon.